Evaluating a compiled formula is slower than it needs to be. Each call goes through an out-of-line step that binds unknowns to values, and the common cases carry extra overhead. Formulas are evaluated many times, so each call should do less work, and results must stay identical.

Today bindUnknowns is only declared in the header and defined in the source file. Every call from CompiledFormula::evaluate therefore crosses a translation-unit boundary, even though it does very little: it fills five pointers with a shared zero and then points the bound ones at entries of values. I am moving the definition into the header as inline. The function-local static becomes a static constexpr, so each inline copy refers to one constant zero. The loop bound changes from std::min(nofUkw, 5) to the condition i < nofUkw && i < 5. This keeps the same behaviour without needing <algorithm>. Codes outside 1..5 are still ignored, and a negative nofUkw still binds nothing.

In the other files I am moving the warning call out of line so that the result of an evaluation without errors can stay in its register. I am also handling the single-root tree directly. The source-file definition has to go, or there will be two definitions. Tests should check that the bound unknowns, the zero defaults and the warning-on-error behaviour stay the same.